The GTK backend sources and their tests do not follow the project's formatting style. Some lines run past the column limit. The switch in `key_name` packs several case labels and their return onto one line. Lambdas inside `g_signal_connect` calls are indented in uneven ways. One test includes its own header after the system headers.

These files should be reformatted to match the project's formatter settings, with no change in behaviour. The goal is that running the formatter leaves them untouched, and that later reviews show only real edits rather than whitespace noise.

The code in this file works. `key_name` maps GDK keyvals to framework key names: keypad variants and `ISO_Left_Tab` fold into the same names as their main keys, F1 to F12 become "f1" through "f12", and other keys go through `gdk_keyval_to_unicode`. `GtkInputMethod` wires the IM context signals ("preedit-changed"-style callbacks, "retrieve-surrounding", "delete-surrounding") and the key controller's "key-pressed" and "key-released" to the window's input handler. It also follows the canvas "realize" signal and the frame clock's "after-paint" signal. None of that needs to change.

The trouble is the layout. The switch puts several `case` labels and their `return` on one line, which the formatter's settings do not allow. Several calls run past the column limit, for example the `ime_preedit` call with its ternary and cast, the `gtk_im_context_set_surrounding_with_selection` call, and the `ime_delete_surrounding` return. The two `g_signal_connect_swapped` calls hang their lambda bodies off a deep alignment column. As a result, running the formatter rewrites this file, and any later edit nearby picks up unrelated whitespace churn. The same holds for the sibling files: the file-prompts source, the shaped-line and UTF-16 tests, and the keyboard test, where the header under test comes after `gtest` instead of first.

I will run the formatter rather than adjust lines by hand. Hand edits would drift from whatever the tool produces, and the point is that a second formatter run is a no-op. That means accepting its choices even where they look a little odd. One example is `connect(` breaking straight onto a new line with the arguments indented four spaces. Another is `after_paint_ =` breaking before the call while `realize_` breaks inside it. These differ only because of how long each line is, and arguing with the tool would undo the aim.

The edge cases are the spots where reformatting could change meaning. In the switch, every label must keep its grouping: `Return`, `KP_Enter` and `ISO_Enter` must still fall through to "enter", the three tab keys to "tab", and `default` must still break so the F-key and Unicode paths run afterwards. In the shaped-line test, the emoji string is split as "a\xF0\x9F\x98\x80" followed by "b" on purpose, so the hex escape does not swallow the letter. The formatter only moves the pieces onto separate lines, and adjacent literals still concatenate the same way. In the keyboard test, moving the keyboard header first must not break compilation. If it does, the header is probably missing an include of its own, and that should be fixed in the header rather than by restoring the old order.

Nothing else should need to change. Signal names, handler casts, the `this` and `p.get()` user-data arguments, and the order of connections all stay as they are. I should check that no other GTK file still differs from the formatter's output. The goal is for the whole directory to be clean, not just the files I touched.

For tests, the existing suites are the guard. `NamesOfKeys` covers the keypad folding, `ISO_Left_Tab`, F5, an Arabic letter and a Farsi digit, and modifier-only keys returning "". The UTF-16 offset cases and the input-method routing tests exercise the surrounding-text and preedit paths. All of them should pass unchanged. Beyond that, the useful check is that a second formatter run over these files produces no changes.